The component loader still expects the catalogue as a tree of applications, components and versions, and splits that tree into one loadable entry per component version on its own. The strategy manager is moving to report its catalogue, both on change and on request, as ready-made component entries, so the loader should take those entries directly. There should be one place that turns applications into entries, so the loader and the strategy manager cannot drift apart. The loader should still decide each entry's install directory, falling back to its default download directory when a manifest names none.

Today the loader receives `CZEVApplications` at three points. The first is the catalogue handler it registers with the strategy manager, which calls `OnCatalogueChanged`. The second is the initial read through `strategies->GetApplications` inside `RunExclusive`. The third is the `deps_.catalogue` callback. In every case it calls its own `BuildEntries`, which walks each application's components and versions. For each version it makes a `CZEVComponentProxy` carrying the component's name, id and description plus that single version, stamps the application name and code, and sets the install root to the manifest's `downloaddir`, or to `default_download_dir_` when that is empty. `LoadApplication` uses the same helper for a single application.

The need is that the strategy manager now hands over a catalogue of entries rather than applications, so the handler's signature and the initial read have to follow it. Once the strategy side already flattens applications into entries, keeping `BuildEntries` here would duplicate that logic. So I use a shared `EntriesOf` for flattening, which probably lives next to the proxy type, for the paths that still start from applications: the `deps_.catalogue` branch and `LoadApplication`. Whether that helper copies exactly the same fields, especially app name and code, still needs a look.

What stays the loader's own concern is the install root, because `default_download_dir_` is loader state refreshed by `SetDownloadDir()`. I could have kept `BuildEntries` and converted strategy entries back into applications, but that round trip makes no sense. I also don't want the strategy manager to know the loader's download directory. So I am adding a small `Rooted` step that takes entries by value, reads the first version's manifest `downloaddir`, and sets the root with the same fallback as before. It runs after `SetDownloadDir()` in each of `LoadInitialCatalogue`, `LoadApplication` and `OnCatalogueChanged`, because all three take `load_mu_` and call `SetDownloadDir()` first.

Edge cases: an entry with no versions would make `version(0)` invalid, so `Rooted` treats that as an empty directory and falls back to the default. Entries built from the old tree always held exactly one version, so reading index 0 matches the old per-version behaviour. When the deps callback reports no catalogue, I pass an empty vector rather than flattening an unfilled `CZEVApplications`. The no-strategies path passes an empty list too, and `LoadInitialCatalogue` still receives `have_catalogue` to decide what to do. In `OnCatalogueChanged`, `new_list` is now the rooted copy. I set the update flag on each element in place and then emplace it into `new_map`, so the map and the list hold equal entries with the flag set, as before.

Beyond this file, the strategy manager needs `GetCatalogue` filling a vector of entries, and the handler type it stores and calls needs the new signature. The loader's header must declare `Rooted` as a const member, drop `BuildEntries`, and change the parameter types of `LoadInitialCatalogue` and `OnCatalogueChanged`. Any other caller of `GetApplications` or of the old handler type probably needs updating as well.

A test should pin the install root: an entry whose manifest names a directory keeps it, and one with an empty `downloaddir` or no versions gets the default download directory. It should check that a change report produces entries flagged for update and keyed as before, and that an initial load through the strategy manager yields the same map and list the application path yielded for an equivalent catalogue.